The web-side sources no longer match what the project's formatter produces. Running it over this file, and over the neighbouring web and server files, rewraps long expressions, collapses the one-line destructor, re-indents the route lambdas and shifts trailing comments. Every unrelated edit therefore drags a pile of whitespace churn into review, and any format check would probably flag the tree. What is wanted is for these files to be exactly in the formatter's current output, with no change in behaviour at all, so later changes show only what they actually do.

This file holds the web site's startup and routing. ListenTcp reads back the bound port with getsockname. The WebSite destructor calls Stop. Start builds a temporary directory pattern from TMPDIR. Route registers the page handlers, the member list at /imscripts/members.php, the banner endpoint at /imscripts/imbanner.php, an error handler and default headers. None of that logic is in question. The problem is only layout: the way several statements are wrapped differs from what the formatter now emits, so running it rewrites the file.

Reading the places that differ, I see a consistent pattern. Where an assignment's right-hand side is too long, the current text breaks right after the equals sign and indents the whole expression. The formatter instead keeps the first operand on the assignment line and aligns the continuation under it. That applies to bound = ntohs(...), the TMPDIR pattern string, and the Refuse answer string in the gate code. Short function bodies go on one line, so ~WebSite() becomes a single line. Lambdas passed to http_->Get stay on the call line, with the body indented one level from the statement rather than aligned under the opening parenthesis. For the banner lambda, the parameter list wraps inside the lambda's own parameter parentheses. The default-headers initializer list is split per pair. In the gate's Limits struct, the trailing comments move to a new alignment column. I am not changing any of these by hand to a style of my own. I am taking whatever the formatter produces, because the goal is that it becomes a no-op on these files.

I considered pinning the formatter back so it reproduces the existing layout, which would leave the sources untouched. That only postpones the same churn to whoever next upgrades or reformats. It also fights the tool the project actually runs. Reformatting once, in a change that carries nothing else, keeps the noise isolated and easy to skip in history.

The edge to watch is that reformatting must not alter tokens. In the ntohs call the ternary still picks sin6_port for AF_INET6 and sin_port otherwise. The TMPDIR guard keeps its strlen(tmp) < 60 bound and its "/tmp" fallback. The banner handler keeps its 404 path when banners_ is empty or neither newurl nor newbanner is present. It still prefixes SiteOf(Host) onto links beginning with '/'. The default headers remain Cache-Control: no-store and X-Content-Type-Options: nosniff. One change is not purely whitespace. In a header, the include of WebConfig.h now follows WebGate.h rather than preceding it. The formatter's include ordering puts it there. Since both are project headers, each should probably be self-contained, but I should confirm WebGate.h does not silently rely on WebConfig.h having been included first.

Other files need the same treatment, so the whole tree reaches a fixed point together. That covers the StartWeb signature in the program's entry file, the sqlite3_open_v2 condition in MemberDirectory::Open, Refuse in the gate, and the Limits comments. Anything else the formatter touches in the project should still get a look. Reformatting only some files would leave the check half-failing.

There is nothing behavioural for a test to pin down. The useful check is that the existing build and tests pass unchanged, and that running the formatter again over the reformatted files yields no further edits. A whitespace-insensitive comparison of before and after would probably show only the include reorder.